Printing a label that is far too large for the printer's resolution (for example a giant tab from a damaged file) should not produce a job with a blank or missing background. When the background cannot be painted at that resolution, the print job should be abandoned, as an export of the same tab already is.

In paintSheets, the background is rendered afresh at the printer's resolution. That resolution is at least kPrintDpi, and higher if the device's dots per inch are higher. The result goes straight into printedLabel and renderSheets. Once the image surface refuses sizes beyond its pixel limit, TabRenderer's background comes back as a null QImage for a huge tab. The sheets would then print without their picture and still report success. Besides a false result from renderSheets, only a thrown exception currently leads the caller to abandon the job.

I keep the background in a local and return false when it is null while the tab's canvasImage is not. A tab whose canvas is itself empty legitimately renders nothing, so I don't want to reject that case. Returning false reuses the same abandonment path as the catch block, and probably no file gets written. A test should print a 1500×1500 tab to the PDF entry and check that Print_Projet fails and leaves no PDF behind.